Two backup test files each keep their own copy of the helper that builds the standard-error text of a good backup and its verification. That text covers the SQL Server 2000 warning, the copy-only or full-backup line, the percent lines and the timings. The copies are already identical, and when the progress wording changes, someone has to remember to edit both. Other test files likewise repeat the same connection and upgrade-done message literals. One shared definition of each expected text is wanted, so the tests cannot drift apart and a wording change is made in one place.

In this file, `Progress(file, position, y2000)` builds what a successful backup writes to standard error. For SQL Server 2000 it starts with the note that there is no copy-only backup. Then comes the line "正在把数据库 vrek 备份到服务器上的文件" with either the full-backup or the COPY_ONLY/CHECKSUM wording, followed by ten "已完成" lines from 10% to 100%. After that it writes the backup-done line and the "正在验证第 N 个备份集" line. A second run of percent lines follows, but only when the server is not 2000. It ends with "验证通过". The CLI backup test has a byte-for-byte copy of this function's body; only its comment differs.

I'll move the function into a shared test header, `backup_report.h`, under the `vrektest` namespace as `BackupProgress`. Both test files include that header and bring the name in with a using-declaration. That keeps the call sites short and avoids a local wrapper. I'm not keeping a local `Progress` alias, because a distinct name makes it clear the text comes from the shared definition. `Verified` stays local here for now: its wording in the two files is not obviously identical, and folding it in can wait until I check. In the same pass, the repeated log literals (the connection line, the nothing-half-done line and the done message) go into the shared log-test header as inline constexpr arrays. The two GUI and CLI upgrade tests then take them from there, and `kDone` becomes a std::string initialized from the constant.

The callers depend on the exact text beyond plain equality. Several tests cut the string at "正在验证", or at the first "  已完成" after it, and one takes `substr(started.size())`. So the moved function has to keep every character unchanged, including the two leading spaces on the percent lines and the full-width punctuation. Otherwise those `find` calls would return npos or cut in the wrong place. The y2000 branch, which has no second set of percent lines, also has to survive intact.

No new test is needed. The existing expectations pin the behaviour, across each wire version in the parameterized test and in both login-that-cannot-verify cases. If they still pass with the shared helper, the move kept the text. I should also confirm that the new header builds on its own and is listed wherever the test sources are compiled.